The TCP relay used to inject network faults lives with the cache unit tests, but the drive, recovery and command-pipe tests all rely on it as well. It should be a shared test-support utility that any suite can include. It should also be able to go silent, garble replies, trickle bytes, and point at a different server, so the tests can cover those failures.

The relay lives under the cache tests in the filesys::testing namespace, so every drive-level suite has to reach into another component's test folder to use it. I am moving it next to dav_server and the other helpers, into the testsupport namespace. Each user then needs only its include and type name changed. In this file that means the two relay instances in the DriveFaults tests. The cache test that stays inside filesys::testing gets a using declaration so its bare name still resolves.

While it moves, I am giving the relay more fault modes. I am splitting stop's link teardown into reset_links so that switch_to can retarget the relay and drop the existing links without stopping it. Server-to-client bytes will pass through to_client, which either drops them, XORs them, or sleeps between them. In trickle mode only one byte is received per read, so the rest stays buffered on the server side. The existing tests should behave exactly as before in pass mode.